When an arrayed run is followed by a run with a smaller array, the run selector keeps its old position, so it can point past the last run the new run made. The selector should come back within the new run's range, so that the display names a run that exists.

In applyWriteBack, when the preparation write-back carries runSelectorMaximum, changeControl on {"VScroll1", 0} sets only bar.maximum. bar.value is left alone. Say the user moved the slider to 10 during a 12-run array and then runs an array of 3. The model then holds a value of 10 against a maximum of 3, and the selector shows a run the new run never made. The fix belongs in that same lambda: after setting the maximum, clamp the value with std::min(bar.value, bar.maximum). That needs <algorithm>. If the value is already within range it stays unchanged, so shorter arrays are the only case affected.

The model alone is not enough. During the run the plot area holds the view controls back, so the widget and its value label may not pick up the clamped value. When setRunning(false) re-enables them, it should probably call showViewValues() so the slider and its caption are refreshed. The test should run 12, set the slider to 10, then run 3. It should check that the model value, the QSlider's value and the "value of run" label all read 3.